The patch-cord input jacks repaint far more often than needed. Any signal change above 0.001 marks a jack dirty, even when the disc's glow ends up the same colour on screen. A steadily wobbling modulation source therefore forces redraws that change no visible pixel, and with many jacks open this is wasted GPU and compositing work. A jack should be marked dirty only when its fill would visibly change at 8-bit colour precision, or when it has not been drawn yet. It should still keep every signal value it accepts.

Today processSignal keeps the first float of a float array. Whenever it differs from signalValue by more than 0.001, it stores the value and sets dirty unconditionally. The fill colour is computed only inside draw, from the background, colour and indicator properties resolved through the draw context, using a square-root curve and two lerps. processSignal has no draw context, so it cannot resolve those colours and cannot know whether a change is visible. The fix is to remember the colours from the last draw.

I'll move the fill computation into a static fillColor(signal, rest, color, indicator) and use it from both draw and processSignal so the two can't drift apart. In draw I record mRest, mColor, mIndicator and the fill packed into four 8-bit channels (clamped, rounded with lround). Comparing at 8-bit is right because that is what the screen stores. A float-epsilon comparison would either miss real steps or repaint invisible ones. Before the first draw (mDrawn false) any kept change must still mark dirty, because there is nothing to compare against. The 0.001 threshold and the storing of signalValue stay as they are, so the value is always tracked even when no repaint follows. The header needs nanovg.h and cstdint, and the new private members.

One edge case: if the theme or context colours change without a signal change, the cached colours go stale, but that path presumably marks the widget dirty by other means. That still needs a look. The test should draw once at 0.4 and check that 0.4011 is kept but not dirty, while 0.9, 0 and 0.0011 each mark dirty. The last one matters because near rest the square-root curve is steep, so a tiny value change is still visible.